Forms that use frames, option buttons or check boxes cannot be hosted today. Controls nested inside a Frame are not placed in it. Option buttons do not clear only the other options in their own group. Check boxes lose their Value, including the grayed value 2 and the graphical Style. A push button marked Default is not treated as the dialog default. Controls also ignore their own Font keys. These forms need to load, behave and write back the way they are designed.

Right now Form::CreateControls takes no arguments and only walks the top level of the description. Nothing records which frame a control belongs to, so nested children are never parented to the frame's window. The form also has one font, built inline in Load, so a control with its own FontBold or FontName has no way to get it. I'll make creation recursive: CreateControls gets the children and a container, and CreateControl gets the container, which is stored on each Control. WriteChildren can then rebuild the nesting when the form is written back. Clicks from buttons inside a frame come to the frame window, not the form, so they have to be forwarded up. A ButtonClicked helper can flip the option values, clearing only the siblings that share the same Container(). FontFrom pulls the font building out so that keys the control lacks are taken from the form's keys. ActiveControl reports the focused control, which the default-button handling probably needs.

A test should check several things. Frame children are parented to the frame window and sit at twips offsets from it. Clicking B unchecks A but leaves Outside set. The graphical check box is owner-drawn and flips its value on each click. DM_GETDEFID returns Go's id.